The tubral-extract help text leaves out two facts about batch runs. It does not say that an output file appears whole or not at all, even when Ctrl+C stops the runs. It does not say what exit status a batch stopped by a signal returns. Scripts and users need both facts. Separately, GCC 12 gives a wrong -Wrestrict warning when it builds the quoting helper, and that warning should go away.

UsageText today ends its batch paragraph with the note about the progress line on a terminal. Its exit status paragraph lists only 0, 1 and 2. Batches stopped by a signal now leave no partial output, so I add a sentence saying an output appears whole or not at all, and that Ctrl+C stops the runs and leaves no part of one. I extend the exit status sentence with 128 + N when signal N stopped a batch, with 130 as the Ctrl+C example. That is the shell convention, so scripts can read it. I need to check that the batch code really returns 128 + N for the signals it catches, or the text would be wrong. A test should compare the help text and check the exit code after an interrupt.

Quoted is a one-line helper today that builds its result as "'" + std::string(text) + "'". GCC 12 wrongly warns about the copy that operator+ inlines. I build the string by appending instead: start with a single quote, add the text, then close with a quote. The result is the same, with a comment saying why. The error-message code gets the same rewrite, for the same reason.